When tabbing through the main window, the keyboard jumps from the birth-date fields straight to the toolbar. It never reaches the chart and the dials (Img0 to Img3). That breaks the designed order, and screen-reader users cannot reach those pictures to have them read out.

In buildKeyboard I build an `order` array: the reference date, the birth date, Img0 to Img3, then the toolbar buttons. That array probably feeds `QWidget::setTabOrder` pair by pair. Only afterwards, next to the `QFocusFrame`, do the picture boxes get `Qt::TabFocus`. When the chain is built they are probably still unfocusable, and Qt leaves such widgets out of the tab chain. So the order skips them, and later enabling focus does not put them back where I want them.

The smallest fix is to set the focus policy on the four boxes before the order is built, with a comment saying why it must come first. I could instead give PictureBox a focus policy in its constructor. But that would change every use of the class, while here the focus is a choice of this window. Rebuilding the chain a second time would also work but is clumsier. The focus frame and the focusChanged handling stay as they are. A test should tab forward from Défilaa1 through Img0 to Img3 to ClarkTBButton2, check that Shift+Tab walks back the same way, and check that the order still wraps from cmdFechar.